Key lookups on an indexed memory table are slow. Every step of the binary search converts the search key from a Variant and compares it against the row again. Lookups such as FindKey, locate-by-index and range searches should cost about the same as comparing raw values. They must find exactly the same rows as before, including Nulls, descending parts and mixed key types.

Right now a key search goes through compareRowKey for every probe. For each index part that calls compareValue, which converts the Variant key to the column's type on every call, whether float, currency, text with case folding, or a prefix. Over a binary search that repeats the same conversion log n times per part. My plan is a compileKey step that turns the key into CompiledKeyPart entries once: a mode, the converted int, double or string, and the desc flag. A lookupRange helper then takes those compiled parts and returns the bounds. I keep compareRowKey as it is because other code probably still uses it. On top of that, when the first index field is an integer I keep a flat int64 array, viewKey_, with Null stored as INT64_MIN. Searching that array avoids touching rows at all. It is rebuilt lazily, and viewKeyValid_ has to be cleared wherever the view changes.

The tricky cases are Null ordering and a key of INT64_MIN, which collides with the Null marker in the flat array. Descending parts are another. So are float and currency keys against an integer field: 3.5 must sit between 3 and 4, and Currency 4 must match 4. Case-folded text prefixes need care too. A test should compare every key search against a linear walk of the view. It should cover ascending and descending indexes, compound indexes, and searches both before and after edits, so that a stale viewKey_ gets caught.